The skeleton owns and drives a mesh, but today it only accepts the concrete skinned mesh type. That ties the skeleton to one implementation, and its tests must build a recording skinned mesh just to check parameter naming and per-frame array swaps. The skeleton should accept any mesh that offers the needed operations, so that other mesh kinds and lightweight test doubles can be handed to it.

Right now krSkeleton takes a std::unique_ptr<krSkinnedMesh> in its constructor, stores it in mesh_, and returns the raw krSkinnedMesh* from GetMesh(). The header includes krSkinnedMesh.h for that. The skeleton probably needs only a small set of calls on the mesh: naming parameter slots (the test expects 200 names, starting with "WorldArray"), setting matrix values, and drawing. Holding the concrete class forces every user and test to bring in the full skinned mesh. I'll switch the owned pointer, the constructor parameter and GetMesh's return type to krMeshInterface and include its header in place of krSkinnedMesh.h. I'm not templating the skeleton or adding a second constructor overload, because a plain abstract base keeps one ownership path and a stable header. Null is still allowed: the comment says a skeleton with no mesh is never drawn, and the constructor keeps its if (mesh_) guard.

The constructor definition in the source file needs the new parameter type. Callers that pass a unique_ptr to a derived mesh should still convert implicitly, but any code that uses GetMesh() for skinned-only members needs a check. krMeshInterface must have a virtual destructor so unique_ptr deletes the concrete mesh correctly. The tests move from RecordingSkinnedMesh to a FakeMesh. They should keep pinning down the slot names, the bare-mesh draw when the file is missing, and that the arrays swap once per frame.